Drawing the main-frame and blink icons from SVG makes every copy load Qt's SVG module. That raises the memory footprint of a program that mostly sits idle in the tray. The icons should still appear at the requested sizes, but without that cost.

At present ResourceIcons::Render handles only IDR_MAINFRAME and IDI_BLINK. It builds a QSvgRenderer from the SVG resource for the icon, fills a transparent QPixmap of the requested size and paints the vector onto it with QPainter. That ties the process to Qt's SVG module just to show two icons. The other memory work going on in the project, such as deferring ALSA and libcrypto and dropping the backing store while hidden, points the same way: avoid what most copies never need. I will ship pre-rendered PNGs named by id and size, and read them with QImageReader.

The catch is format detection. If I let QImageReader guess the format, it probes every image format plugin, and the SVG plugin would pull in the module anyway. So I name "png" outright and call setAutoDetectImageFormat(false), with a comment saying why. Every size that callers request now needs a matching PNG in the resource file; probably WindowIcon and the tray ask for a fixed set, which I still need to check. A missing size gives a null pixmap rather than a scaled one. A test should check that each size in use loads non-null at the exact dimensions, and that an unknown id still returns an empty pixmap.